Today the program keeps everything in its own folder: the language catalogues and help pages, and also the user's remembered language choice, game records and saved parlay sheets. When the program is installed system-wide, that folder is read-only. Writing user files there then fails. The installed program should keep user files in a per-user folder and should still read shipped files from the install. The portable copy should go on working exactly as it does now. An installed copy should also stop running its own update check, because the system's package manager keeps it current.

Right now `RememberedCatalogue` and `RememberCatalogue` take a single `program_folder`. That one folder is used for the language-choice file, and callers also join it with the catalogue name. Record and parlay folders hang off it in the same way. The fix is to split the folder in two. Shipped files such as catalogues and help pages come from the platform's data folder. Anything the user writes goes under the user folder. I'm renaming the parameters to `user_folder` so the intent reads clearly. The main window will then build the catalogue path from `DataFolder()` and pass `UserFolder()` for the choice. In a portable program both folders are probably the program folder, so nothing changes there.

On a fresh home directory the user folder may not exist yet. So `RememberCatalogue` has to create it before `WriteFileReplacing`. Reading needs no such step, because a missing file already falls back to `kGreekCatalogue`. The same creation is needed before making the record folder and the parlay folder. The parlay save should swallow an `OperationError` from that, since the dialog lets the user pick elsewhere. Portable detection relies on marker files that should be the two catalogues, and a `static_assert` pins that against `kPortableMarkers`. Tests should check two things: the choice round-trips into a not-yet-existing user folder, and the default is still Greek when nothing is stored.